The integer-to-text formatter (`integer::form_signed`) is checked today only against a small table of hand-picked cases. Mistakes at digit-count boundaries, in negative numbers or at the extreme values could go unnoticed. I want a test that covers every digit length and both signs, with the C++ standard library's text as the reference.

The existing FormsAndMolds test runs a short table through the `formed` helper and compares each result with literal text. That table cannot show that every length of output is right. Formatters like this one usually fail at the edges: just below, at and just above each power of ten, where the digit count changes. They also fail on zero and on the most negative value, where negating overflows. So I want a table I generate rather than one I type. It takes `integer::kMin`, `kMax` and `kMin + 1`, then `p - 1`, `p` and `p + 1` with both signs for every `p` from 1 to 1e9. It adds a stepped sweep across −1000..1000 and a geometric run (`v*3+1`) for the lengths in between.

`std::to_string` is an independent oracle and avoids a second hand-written table. I call `form_signed` through `i32(v)` and compare against the `i64` text, so every value has to fit the 32-bit range. That is probably why the powers stop at 1e9 and the run stops below `kMax / 3`. I build the string from the returned length rather than trusting a terminator, and I stream `v` so a failure names its value. The test needs `<vector>`.